Several dialog windows (currency/date settings, tags filter, filter editor, backup manager, CSV transfer, database settings, database manager page) each carry their own copy of the same setup and key handling, which swallows Escape, Return and Enter. This duplication should be consolidated so every such window behaves identically and future fixes apply in one place.

Today CCurSettingsDlgWin derives from QDialog and declares its own keyPressEvent override. Judging by its siblings, it probably calls ASCreateWindow(this) in its constructor and overrides keyPressEvent to return early on Qt::Key_Escape, Key_Return and Key_Enter and forward everything else to QDialog::keyPressEvent. CTagsDlgWin, CDataFilterDlgWin, CDBStructureDlgWin, CBackupManagerDlgWin, CCSVTransferDlgWin and COpenFileDlgWin repeat this pattern almost word for word. I want one shared base, DialogHostWindow in dialoghostwindow.h, that does the window creation and key swallowing. Each wrapper then inherits from it and drops its own override. Keeping a free helper function called from each override would still leave the override in every class.

For this header that means including the new header, changing the base class and removing the protected keyPressEvent declaration. The matching source file still needs a look: its constructor should chain to DialogHostWindow(parent) without calling ASCreateWindow, its keyPressEvent body should go, and any includes that become unused there can go too. COpenFileDlgWin keeps its resizeEvent. The base has to stay a QDialog so that exec() keeps working. A test should check that Escape, Return and Enter do not close any of these windows, that other keys still reach the dialog, and that the close button still ends it.